Byte limits are enforced only while someone types into an edit. Text that arrives another way, such as pasting a name through the database's paste menu, is cut by character count instead. That can leave a name longer in bytes than the project's code page allows, or split a character. Pasted text needs the same byte-aware cutting as typed text.

Today the byte logic lives inside TByteLengthValidator::validate. It views the QString as UTF-16 units and returns early if EncodedLength fits within maxBytes_. Otherwise it truncates the input to the unit count that FitTextToBytes reports. Nothing outside the validator can reach this logic. So the paste menu in TFormSelNamedId falls back to left(kNameLength), which counts characters rather than bytes, and that edit itself uses setMaxLength. I'll lift the cut into a free function, FitTextBytes(text, maxBytes, codePage), declared in the header beside LimitTextBytes. The validator will call it, so typing and pasting share one rule. The paste handler and the name edit will switch over to it.

The free function takes an int maxBytes to match LimitTextBytes, so it must clamp negatives to zero itself, as the validator's constructor already does. It returns the text unchanged when it fits and left(n) otherwise, so the validator keeps its result and its pos clamp. A test should check several things. A pasted multibyte name gets cut at the last whole character within the byte limit. Text that fits comes back unchanged. A zero or negative limit gives an empty string.